Saving the settings dialog writes nine values to the ini file: the eight texts, then CheckMessages. Each value is written on its own, so the file is rewritten nine times and the lock is taken once per value. If one write fails, or a value contains a line break or NUL, the earlier values are already on disk and the rest are not, so the file ends up half saved. Saving should be all or nothing. Either every value is stored, or the file is left exactly as it was and the reason is reported. A caller should also be able to check ahead of time whether a text can be stored.

Right now `CPrivateProfile::Write` does all of the work for one value. It checks the section, key and value with `HoldsLineBreakOrNul` and returns `invalid_argument` if any of them contains CR, LF or NUL. Otherwise it takes the `CFileLock`, reads the old bytes, builds new bytes with `Edited` (which calls `CProfileText::Set` once), and calls `StoreLocked`. `WriteSettingsValues` loops over `CSettingsValues::kKeys`, calls `Write` for each key, then calls it once more for CheckMessages, and returns the first error it gets. Every call is a separate lock, read, rewrite and flush. That is why a failure partway through leaves a mix of old and new values in the file.

My plan is to add a batch entry point, `WriteAll`, that takes a span of entries, each holding a section, key and value. `Edited` will take the span and apply `Set` to each entry in order. That way the lock is taken once, the file is read once, and there is one call to `StoreLocked`. Validation has to run over every entry before the lock is taken, so one bad value refuses the whole batch with the file untouched. `Write` becomes a one-entry call to `WriteAll`, so the single-value behaviour stays the same. I'm also turning the character check into a public static `CanHold` with the opposite sense, returning true when the string has none of the three characters. The dialog can then check a field before it tries to save. I could wrap the old loop in an outer lock instead, but then `Write` would have to know whether the lock is already held, and it would still rewrite the file nine times. Batching the edit is simpler and gives one rewrite.

Entries keep their order, so if two entries set the same key, the later one wins, just as two separate writes would. Section and key names still lose their outer spaces inside `Edited`. An empty span still takes the lock and rewrites the bytes unchanged, which is harmless. Because the span holds `string_view`s, the caller's strings have to stay alive for the whole call. In `WriteSettingsValues`, `values.Text(key)` probably returns something owned by `values`, and I need to confirm that it doesn't return a temporary that would leave the view dangling.

`WriteSettingsValues` will fill a fixed array with one entry per key plus one for CheckMessages, and pass it to `WriteAll`. Its header comment needs rewriting to describe the all-or-nothing result. Tests should cover three things. First, a CR, LF or NUL in any one of several entries returns `invalid_argument` and leaves the file bytes identical. Second, a successful batch stores every value in order, with a later duplicate winning. Third, a one-entry `Write` still behaves exactly as it did before.